Applying packed price-level deltas is on the hot path of the order book, and decoding each key/size pair costs more than it should. Numbers in these pairs are almost always tiny: a one-byte integer or a decimal with a short mantissa. Make decoding those cases cheaper without changing the decoded values.

Today `pair_number` advances past the tag first. For a decimal it calls the general `read_varint` and zig-zag decodes the mantissa. For an integer it calls `read_le` with the width from the tag's low nibble. The common shapes are mantissas that fit in one or two varint bytes, and one-byte integers. For these the generic loops are the main cost. I'll read off `q` without moving it first. For a decimal I'll handle a first byte below 0x80 as a one-byte mantissa. If the next byte is below 0x80, I'll assemble a two-byte mantissa by hand. Otherwise I'll step past the tag and fall back to `read_varint`. Integers of width 1 read `q[1]` directly. The cursor must end exactly past the number in every branch, as before.

The caller in the price ladder's packed path also stops going through the generic iterator setup; a dedicated `update_packed` reads the list header itself. Tests should pin down decimals with one-, two- and three-or-more-byte mantissas, negative mantissas, integers of width 1 and wider, and cursor position after each.